The application cannot open a project file from outside. A file given on the command line (the usage already documents `ostrel [project-file]`) is ignored, and files passed by the OS's file-open requests are ignored too. Starting the app with a project, or opening one from the desktop, should load it into the main window.

Right now main builds the main window, installs the signal quitter, shows the window and enters exec. Nothing reads the argument list. The usage comment promises an optional project file, but nothing acts on it. The main window is getting project commands, including openFile, where an empty path asks the user for a file. So main only needs to route paths into it. After show I read QCoreApplication::arguments and call openFile on the second entry only when it exists and is non-empty. An empty argument must not turn into an open dialog at startup. I open it after show so any confirmation or error box has a visible parent.

For file-open requests from the OS I give the application object a handler that calls showNormal and then openFile. That way a minimized window comes back before it loads. The handler captures the raw window pointer, so I clear it right after exec returns and before teardown. Otherwise a late request could reach a window that is being destroyed. The application class probably still needs this setter added. Tests should pin that an empty argument opens nothing and that the handler is unset on exit.